The C++ binding sources are formatted inconsistently. Some code is wrapped near 100 columns and some runs past the width the rest of the code uses, so a short one-liner sits next to a call split across three lines. This makes reviews noisy, because any edit tends to rewrap nearby code by hand. I want every binding source and header laid out by one formatter setting with a single, somewhat wider line limit. Running the formatter on a clean tree should then change nothing. Behaviour, error messages and docstrings must stay exactly as they are.

Today the files follow no single width. In the signature binder, short helpers such as `arg(name, default_value)` and `kwonly` are spread over three lines. The `takes` ternary in `Signature::bind` and the `raise(PyExc_TypeError, ...)` call for too many positional arguments are wrapped tightly, and `make_callable`'s parameter list and its `call` lambda are broken early. Other files do the opposite: `invalid_gate` packs a whole `raise` into one line that is longer than the others. Declarations like `def_function` and `def_method` in the header wrap where they don't need to. The cause is probably hand wrapping, or a formatter run at a narrower limit, mixed with code that was never reformatted.

I'd rather apply one formatter configuration with a wider column limit, probably around 120, to every binding file at once than tidy a few spots by hand. Hand edits would drift again. A single mechanical pass gives a fixed point that later edits can be checked against. I accept that this touches many files for no behavioural gain, so it should go in on its own, separate from any real change.

The risk is in the string-building expressions. The error messages are built from concatenations and adjacent string literals, for example "must have shape (left, 2, right) with bonds " followed by "between 1 and ". Reflowing must move line breaks only and must not add or drop spaces inside literals. The same applies to the positional-argument message with its `plural_takes` and `kwonly_note` parts, and its " was"/" were" choice. In `make_callable`, the lambda capturing `signature` and `body` gets a different layout. Its captures and body must stay the same, and the heap-allocated docstring that pybind11 keeps a pointer to must stay in place. Comments should keep their wording. The header declarations need the same pass so declarations and definitions read alike.

Existing tests that compare exact `TypeError` and `ValueError` texts should keep passing without edits. That is the main evidence that nothing but whitespace changed. Beyond that, the useful guard is a formatting check, probably in CI, that runs the formatter in dry-run mode over the binding sources and fails on any difference. That check keeps the chosen width from eroding again.